The benchmark seeding helper writes bill files straight to disk with a plain property-list write. That leaves files that differ from what the program itself would have left behind: no stamped fields, and payments with no ids or stamps. Benchmarks and comparisons that start from such a folder therefore measure an unrealistic starting state. Seeded data folders should hold bill files exactly as the store's own writer produces them, so the seeded state matches real use.

Right now seedDataFolder builds each record, lets `vary` adjust it, and writes it with PropertyList::write into `dataFolder`. It then writes the index and the tag list once at the end. Nothing in that path stamps fields or gives payments ids and stamps the way the store does when it writes a change. So a later load, merge or file comparison sees files no earlier run of the program could have produced. I'll build a BenchStore inside the helper, point its env.defaultDataFolder at `dataFolder`, and register the defaults table from its clock. Each record then goes through BWBill(writer.env).rewriteBill(record, false, false). That is the store's change writer, and I assume it stamps fields and handles payments; that still needs a look.

I'm not using the full bill write. It would rewrite the index and tag list with every bill, which is slow for many bills, and the helper writes those once at the end anyway. I keep that final write as it is. A failed rewrite shouldn't abort the seed silently, so I print the bill number to stderr with fprintf and carry on, which means including cstdio. The ids stay in index order, as before. A test should check that seeded files carry stamps and that each listed id has a bill file.